When an element table file is edited through its page, the page's title should name the file it is editing. It should show the path the way this system writes paths, so the user can see which file will be saved. The existing element-table test should check this.

The test EachTableEditedSavedAndReadBack already runs a script step while the page is open. That step captures the shown box contents through Boxes(). It then sets text in ed41, clicks cmdOk41, and checks the filled boxes, the written file, that the page has closed, and that ElementTablePageBusy is back to 0. Nothing checks the page's caption, so a page showing the wrong name, or a path written differently from how this system writes it, would pass. I plan to widen the same script step so it also reads plat::DialogCaption(kPage) while the dialog is still up, and to relabel the step to match.

The expected value is folder_->Path(c.file), which is the file's path as this system writes it. I compare against that rather than the raw file name, because another test in this change now expects window captions in the form plat::ShownPath gives. Whether folder_->Path gives the same form as the caption code still needs a look. The caption has to be read inside the step, because after Finish the page is closed.